When an address typed into the candidate search names a large office, such as a company or institution that has its own postal code, the candidate window and the query tool only ever point at a town-area row. That office's own code is never offered, so the user copies the area code when the office's dedicated code is the right one. The wanted outcome is that, when the address names a large office of its place, that office is offered first, on a line of its own shaped like the other candidate lines, with its name after the address.

Today the candidates header offers `bestCandidateRow`, which takes the place's rows and has `AddressMatcher` pick the one row the address names. It also carries two things that do not belong in the search layer: `CandidateFormat::fromOptions`, which reads the YJ_Disp and YJ_Copy options, and `candidateWindowHeights`, which computes window twips from the font-size and row-count options. Both pull app-level headers (Options, NumericValue) into search code. I am about to make search depend on office data, so this is the right moment to move those two out. Probably they go into an app-side candidate-options header. The dialog code I am touching already calls `candidateFormat(options)` in place of the static member, and that header still needs checking for a replacement of the heights function.

For choosing the candidate I add `bestCandidate`, which returns either a row or an office index. It does not fold the office into a row index, because an office is not a postal-table row. It wraps `OfficeAddressMatcher` around the existing `AddressMatcher`. Both "no prefecture" and "no rows" return an empty choice, with row and office both -1. This mirrors how the row path gives nothing when the place is unknown. When an office matches, the row is left at -1, so the caller shows the office line before the rows. If no office matches, the row comes from the matcher's area answer.

The office line is built by `officeCandidateLine`. It follows the same format as `candidateLine`, including the optional 〒 mark, the optional hyphen between the 3- and 4-digit parts, an ideographic space, and the prefecture only if enabled. After the city, town and rest it adds another U+3000 and the office name. That second space matters for copying. `candidateCopyText` takes what follows the first ideographic space, so the copied address will carry the trailing space and the name. I need to decide whether that is acceptable, or test that it is what we want.

The header declares `OfficePlaces` and `OfficeTable` forward and drops `Options`. `CandidateFormat` is also declared forward, although the new struct that sits above its definition does not use it. Callers include the query tool, its `--best` output and the YB_KOUHO dialog, and all of them need updating. Tests should pin these down: an office line's exact text under each format flag, the empty choice for an unknown prefecture or no rows, an office beating a row when named, and a row coming back when no office is named.